When an administrator runs one of our programs as root inside an installed server folder, any new data file it creates ends up owned by root. The service user that owns the folder and runs the server then often cannot read or update those files. Files that already exist keep their owner when root rewrites them in the registered data folders, but newly created files do not follow this rule. I want a way to name a folder so that files root creates anywhere below it take the owner and group of the directory they land in. Existing files should keep their owner as well. By default this stays off.

Right now ownership is only kept in one case. In WriteFileAtomic, if the target existed, we run as root, the old owner was not root:root, and IsDataFolder(dir) matches one of the folders registered through KeepOwnersIn, the temp file is fchown'd back to the old owner. A file that did not exist yet gets no fchown at all, so it is root's. AppendFileLocked never touches ownership: it opens with O_CREAT and writes. So an admin tool that creates a log or data file in the server folder leaves behind something the service user may not be able to read.

I will add a process-wide root folder with its own mutex, set by a new setter. An empty string turns it off. I store it lexically normalised with a trailing slash. That way a plain prefix compare of a normalised path means "at any depth below", and a sibling like "/srv/app2" does not match "/srv/app". I considered adding the folder to the existing KeepOwnersIn list. But IsDataFolder checks the file's directory against that list, and I don't want to assume it covers subdirectories at any depth. The semantics also differ: this is about new files taking the folder's owner. So a separate setting is clearer.

For a new file, the owner should be the directory it is created in, not the configured root. Subfolders may belong to someone else, and the directory is the natural source. A helper returns that uid/gid only when euid is 0, the normalised path is below the root, and stat on DirOf(normal) succeeds. If the directory is root:root, I skip the fchown because it would change nothing. I also let the existing-file branch in WriteFileAtomic accept paths below the root as well as IsDataFolder. That way "existing files keep their owner" holds throughout the configured tree, and the change matches the documented promise.

Edge cases. Lexical normalisation does not resolve symlinks, so a path through a symlink into the tree may not match. That is acceptable for a prefix rule, though I should keep it in mind. Relative paths only match a relative root. That is probably fine given how callers pass absolute install paths, but it still needs a look. In AppendFileLocked I have to know whether the file existed before open, so I stat it under the FileLock first. Another process could create it in between, but the lock serialises our own writers. If fchown fails on append, I close the fd and throw with the saved errno, matching the existing error path. In WriteFileAtomic I reuse fail(errno), which presumably cleans up the temp file. The fchown happens before fchmod, as the existing path already does, so the final mode is applied after the owner change.

Other changes: the header declaration with its comment, and the program entry points that should turn this on for the installed server folder. Those still need to be found and wired up.

Tests, run as root or skipped otherwise. Set the folder and chown a subdirectory to some uid/gid. Then WriteFileAtomic and AppendFileLocked of new files should produce that owner. A new file outside the tree, or in a sibling folder with a shared prefix, should stay root's. With the setting empty, nothing changes. An existing non-root file below the root keeps its owner after a rewrite. A root:root directory yields a root-owned file.